The bootstrap interval computation spawns its own raw threads for each share of resampling work, separate from how parallel work is run elsewhere in the workflow code. It should use the project's shared way of running indexed parallel jobs, and the resampled results must stay identical to today.

Right now BootstrapIntervals splits the resampling into `shares` chunks. It builds a vector of std::thread for k from 1 upward, runs chunk 0 on the calling thread, and joins everything. Each chunk writes only its own `end[k]` RNG state between `bound[k]` and `bound[k+1]`. After that, `random = end.back()` and a check against `start[k+1]` stitch the chunks together. This is ad hoc threading. I'd rather route it through RunOrdered from workflow/OrderedParallel.h, which the project probably already uses for indexed parallel work, and drop the `<thread>` include.

I pass `shares` as both the job count and the worker count so every chunk can still run concurrently. The ordered-commit callbacks stay empty, because each job writes a disjoint slot and nothing has to be merged in order. I still need to confirm that RunOrdered joins before returning, since `end` is read right after. I also need to check how it behaves when `shares` is 1. A test should check that the intervals for a fixed seed match the old output across several share counts.